When redact is given several recordings and an output directory, two inputs that share a file name (for example from different folders) both map to the same path in that directory, so one result silently overwrites the other. Redact should refuse such a run up front with a clear error.

RunRedact already validates its arguments before doing any work. When intoDirectory is true it rejects "-" among the inputs, because standard input has no name to use in the directory. It does not check whether two inputs have the same filename component. Each output in the directory is probably named after its input's filename, so a/rec and b/rec would collide and the second would replace the first. I'll add a std::set<fs::path> of filenames to the existing loop over args.inputs and fail on the first duplicate insert. The message names the clashing filename and args.output, in the same style as the other Fail calls.

Checking here, before any report file is opened or any recording is processed, means the run fails without writing anything. That is better than detecting the collision partway through. The check only applies when intoDirectory is set, because with a single -o FILE there is no collision. The comparison is exact on fs::path, so names differing only in case count as distinct, even on a case-insensitive filesystem. Tests should check three things. Two same-named inputs from different directories must fail with that message. Distinct names must still pass. A single output file must be unaffected.